The scene-game-view test builds its whole windowed game environment by hand. That covers the display check, the linked media archives, a fake frame clock, the process objects on the OpenGL driver, the scene and its teardown. All of it lives inside this one test file. Other windowed tests of the game screen need exactly the same setup, and copying it would let the copies drift apart and make ordering mistakes in teardown easy. The setup should be shareable, so that any windowed game test gets the same environment and the same careful teardown. This test should keep behaving exactly as it does today.

Right now SceneGameViewTest derives straight from testing::Test and does everything itself. In SetUp it skips without a display and takes a DisplayGuard. It symlinks the first archive, Sounds.fsp and the deck archive from WYNDALE_RUN_DIR into a TestFolder. It builds ProcessObjects from the terminal build's settings definition, with config.clock pointing at a local FrameClock, and sets the archive name and password. Then it creates the environment with DriverType 7 for OpenGL and builds and initialises the GameScene. After that comes the test-specific part: a GameRecall over the variable folder, GameParts over the scene and recall, and the calls to PrepareGameStart and StartGame. TearDown returns early if objects was never made. Otherwise it resets parts and recall first, then the scene, releases media and tears down the environment.

Nothing is broken here. The need is reuse. Everything up to the initialised scene is generic, and the FrameClock sits in an anonymous namespace in this file, so no other test can reach it. I want a shared header holding a WindowedGameTest fixture and the FrameClock in wyndale::test. SceneGameViewTest then derives from it and keeps only its own recall and parts.

The awkward part is teardown order. Parts hold references into the scene and recall and must die before scene.reset(), which must itself come before ReleaseMedia and TeardownEnvironment. Another option is to let the subclass override TearDown, release its own members and then call the base TearDown. That works, but it leaves every subclass responsible for getting the order right. I prefer a virtual ReleaseParts hook that does nothing by default. The base TearDown calls it after the early return on a null objects and before resetting the scene. The subclass then says only what to drop, and the order stays in one place.

SetUp needs care as well. GTEST_SKIP and ASSERT_TRUE in the base SetUp only return from that function, so the derived SetUp has to check IsSkipped() or HasFatalFailure() right after calling it and bail out. Without that check it would build GameParts over a null scene or a missing display. TearDown still runs after a skip. The existing objects null-check covers the no-display case. If CreateEnvironment fails, objects exists but the scene does not. ReleaseParts then resets null pointers, which does nothing, and the null scene reset is harmless. Whether TeardownEnvironment copes with an environment that failed to create is the same question as before, so that behaviour is unchanged.

The test file's own includes shrink to the view, GameParts and the new rig header. The process, environment, settings, scene, test-folder, atomic and filesystem includes move into the rig. The State alias and kMostFrames stay local, since they are specific to this test. kOpenGlDriver becomes a static constexpr member of the fixture. The DisplayGuard using-declaration goes away because the rig names it fully.

For verification, the existing SceneGameViewTest cases should pass unchanged. They already pin the frame lengths and the pixel checks, so they would catch any difference in clock or setup. They should still skip cleanly with no display, and nothing should crash in teardown. That confirms the hook runs before the scene is destroyed.